The RingS window test checks the border, icons and position, but it does not check the decorative Shape1 frame. A regression in that frame's diagonal-cross brush fill or its size would go unnoticed. The test should pin the frame's brush style and its dimensions, 342 by 234.

The WindowAsLaidOut test currently checks the window's border style, its border icons and its screen-center position, and then walks the two columns of labels and lists. It says nothing about Shape1, the hatched panel behind the controls. If the brush style or the shape's extents changed, for example if the fill reverted to a solid default, the test would still pass. I'm adding assertions on Shape1's Brush()->style() against TBrush::Style::bsDiagCross, and on its Width() and Height() against the laid-out 342 and 234.

I'm putting these checks next to the other window-level properties and before the label/list loop, because they describe the frame rather than its contents. The time-units test gets the same brush-style check across its three shapes, so both forms pin the diagonal-cross fill the same way. I compare the enum directly rather than pixel output. That keeps the test independent of rendering and still catches the brush becoming a different style.